Formatting across the sources is inconsistent. Short guarded statements sometimes sit on one line and sometimes wrap, and some lines run well past a sensible width. The code should follow one layout convention everywhere, so that reviews and diffs stay readable and an automated formatter leaves the files alone.

This test helper file holds sharedFixtures and run. Each has a single-statement if that wraps its body onto a second line. In sharedFixtures it is the early return of an empty string when the fixtures directory is missing. In run it is the setWorkingDirectory call when workingDir is non-empty. Elsewhere the project is moving to a style where short bodies stay on the guard line and long expressions wrap at a column limit. So I am joining these two onto one line each. The changes are purely cosmetic: the conditions, the return values and the order of QProcess calls stay exactly as they are.

I am not adding braces or changing any logic, because that would go beyond a formatting pass. The same reformat touches many other files, including the header that declares the TW_REQUIRE_SHARED_FIXTURES macro, whose continuation backslashes get realigned. There is no new behaviour to test. It is enough that the existing tests still build and pass and that the formatter reports no further changes.